The 32-bit-kit tests cannot easily exercise a command under each of the four 32-bit-target flavours (n1, o1, n2, o2). The wanted outcome is a simple way to run test code, or a single command, under any of these flavours' profiles. That way, layout or body differences between the flavours get covered without each test hand-switching profiles.

This header declares the testkit helpers: loading through an init function, running a command and returning what it printed, and resetting the fake host. The profile is now split. It has a Bodies struct of slots (loadInit, what, redirectOutput) that every flavour fills, and a Target32 part of pointers that only the 32-bit-target profiles fill. Tests already have useProfile to switch profiles. But every test that wants all four 32-bit flavours would have to list them and remember to switch back. If it forgot, a later test would silently run under the wrong flavour.

So I'm declaring a shared array of the four profiles, kTarget32Profiles, in n1, o1, n2, o2 order. I'm also adding forEachTarget32Flavour, which runs fn once per profile and traces each run with the flavour's name so a failing assertion names its flavour. Afterwards it restores the library's own profile. The restore matters most when the callback fails partway. runUnder does the same for one command and returns its output. It takes no checkVersion argument, unlike run. The header now needs framework/profile.h and <functional>. The definitions go in the testkit source. A test should check that each run sees the matching profile and that profile() afterwards is the library's own. It should also probably check that each array entry has every Target32 pointer filled.